When a label is rendered as SVG, the viewer sets the human-readable text in a face of its own. Today the layout still measures that text with the cairo font we would have drawn it with, so a fixed-pitch line can end up wider or narrower than the space it was given. For SVG output, fixed-pitch text should be sized from its character count. That keeps the layout right whatever face the viewer picks, and it needs no font libraries.

Right now LayOutLabel always measures through MeasureText, which asks the font libraries for the x_advance and the ascent and descent of the face we draw with. That is right for PNG or ZPL, where we set the glyphs ourselves. In SVG the viewer substitutes its own face, so those metrics describe a font that never gets used. For a fixed-pitch template, though, every face sets each character at the same fraction of an em. I'll take 0.6 em as that advance and compute the width as advance × fontHeight × the number of code points. I count code points and not bytes, so multibyte UTF-8 text isn't overcounted, and that means pulling in the Utf8Text helper for CodePointCount. Height is fontHeight, and ascent is taken as 0.8 of it.

I'll pass a viewerSetsText flag through LayOutLabel, defaulting to false in the header so that existing callers behave as before. Proportional templates still go to MeasureText even for SVG, because there is no face-independent width for them. The linear and matrix paths both share the same measure lambda. The SVG caller still needs a look to make sure it actually passes the flag. Tests should pin the width of a fixed-pitch string with non-ASCII characters, and check that the default path still uses MeasureText.